The README check that collects the words named in the newcomers' section misses commands whose backtick span wraps onto the next line of prose, because the prose is read one line at a time. Those commands then go unchecked, and the backticks on both lines can pair up wrongly. A table row whose first cell has no closing bar can also make the check throw instead of reporting. The check should find every command span however the prose is wrapped and should survive odd table rows. The file's formatting should also be brought into line with the project style.

Right now `readme_section_words` walks the section line by line. It skips fenced blocks. Table rows starting with a bar are handled on their own: the first one sets the context from its heading, and later rows yield words for that context. Every other line goes straight to `readme_spans`, and any span longer than one letter that starts with a capital becomes a Command word. That means each prose line is split into spans separately. When a backticked command starts at the end of one line and ends on the next, neither line holds both backticks. The word is never collected, and the stray backtick on each line probably pairs with the wrong partner in `readme_spans`. So a section can pass the "every word is known" test while naming a command the test never looked at. That matters because we rewrap README prose freely.

My fix is to collect the prose instead of scanning it as it arrives. Each non-table, non-fence line is added to one running string with a space after it, and once the loop ends I run `readme_spans` over that string with the same filter as before. The space keeps the last word of one line from running into the first word of the next. A span that crossed a line break comes out with a space in it. That is fine, since the filter only checks the first character and the length. Table rows and fences still skip the gathering step, so their text never reaches the prose pass and keeps its own rules.

I could instead gather only consecutive prose lines and flush at each table or fence. That would keep the old idea of paragraph boundaries. But a paragraph break in the README is a blank line, which gets added like any other line, so I am not drawing paragraph boundaries either way. The single string is simpler and gives the same words as long as backticks are balanced. The cost is that one unbalanced backtick anywhere in the section now shifts the pairing for the whole rest of the prose, not just one line. I accept that: an unbalanced backtick is a README error, and the test should fail on it rather than hide it.

The table branch has a separate hazard. `first` is the text between the leading bar and the next one. If a row has no second bar, `find` returns npos and `first` runs to the end of the line. Then `first.size() + 2` is past `l.size()`, and `substr` throws out_of_range. I clamp the start with `std::min` against `l.size()`, so such a row just has no further columns. That needs `<algorithm>` included.

The rest is formatting only, with no change in behaviour. The `ReadmeBlock` comment alignment, the if/else bodies split onto their own lines, the `table` ternary and the `readme_refusal` list are rewrapped to the formatter's layout. One comment that overran the width is rewrapped too.

A test should pin down a section where a capitalised command's backticks sit on two lines, and expect the word with Command context. It should also cover a table row without a second bar and check that words are gathered instead of an exception being thrown. The existing check that `AL` is found in the notes-line context should keep passing, which shows tables still read as before.